When a struct instance is built from a dict, conversion walks the dict while field assignment may run user code. If that code resizes the dict or replaces its entries, the walk can misbehave or never end. Such mutation should raise a clear RuntimeError instead.

Today instance_from_dict calls PyDict_Next directly over `items` and hands each valid field's value to assign_field. The key and value are borrowed references. assign_field can probably run arbitrary Python code, for example during validation or conversion. If that code adds or removes keys, or replaces entries so they move, PyDict_Next's position-based walk is no longer sound. It can revisit entries without end, and a value dropped from the dict can be freed while we still use it. I want this loop to use the shared for_each_dict_item helper. That helper holds key and value across the callback, raises via raise_changed_size when the size differs from the starting count, and refuses to visit more entries than the dict began with.

Inside the lambda, `continue` becomes `return`. The non-string-key skip and the is_valid_field check keep their meaning. Tests should mutate the dict from inside a field converter, once by adding keys and once by replacing entries at the same size. Both should raise RuntimeError mentioning "dictionary changed size during conversion" rather than hanging or crashing. Other dict-walking conversions in the project probably need the same treatment, which is worth checking.